The fuzzer bounds a script run only by a step budget that counts backward jumps and calls. A single step can still build a very large string or array, so a run that keeps doubling a string can use huge amounts of memory and time while staying inside its step count. The fuzzing harness and tests need the total size of strings and arrays a run creates to be capped too. A run that goes past that cap should fail with "script ran too long", like one that runs out of steps, and the default should be no limit.

Today CheckRun resets s_nUntilCheck to 0 whenever the step budget is on, and to kQuitPollInterval otherwise. It polls the host for a quit request only when there is no step budget, then handles g_bQuitRequested, then counts steps. I plan to add a global byte budget, g_nScriptByteBudget, that is negative by default and set through SetScriptByteBudget, which also resets s_nUntilCheck. A small header helper will let the string and array allocators subtract what they reserve, stopping at zero.

I will not fail at the allocation site. I want the runner to report the error at the next check, so CheckRun reports "script ran too long" when the budget has reached exactly 0. Either budget being set should count as "budgeted", so every step is checked and the host quit poll is skipped, as with the step budget alone. The quit check stays first. One allocation may overshoot before the check sees it, but the largest string or array bounds that, so with both budgets set the work of a run stays bounded. The fuzz harness sets both budgets and clears them afterwards. A test should run a function that grows a long string under a 1 MiB byte budget and expect a second "script ran too long" after the step-budget one. A budget of -1 should leave the present behaviour alone.